When a downloaded job is saved over an existing pair, the raw data file is replaced first. If the job file then cannot take its place, the old job is left next to a newer raw data file, or a new raw file sits with no job at all. A failed save should leave the old pair as it was.

CommitPair renames the staged raw file onto rawPath and then the staged job onto jobPath. If the second rename fails, it removes only the staging files. The raw target has already been overwritten, so the old job is paired with the newer raw data. The comment above the function claims this is harmless, but a mismatched pair is not whole. Swapping the order would just move the problem to the job file. So before the raw rename, I keep the current raw file under an "aside" name built from StagingPath(rawPath) plus "old". I try a hard link first because it is cheap, and fall back to copy_file where linking fails. If keeping the raw file aside fails, I stop before touching anything.

If the job rename fails, I rename the aside copy back over rawPath. When there was no old raw file, I delete the new raw file instead, so it does not stand alone. On success, the aside copy is removed. I also clear any leftover aside file from an earlier run first. The comment above the function needs rewording to match.

A test should block the job target with a non-empty directory and check two cases. With an old raw file present, its contents survive the failed save. With no old raw file, none is created, and the "Unable to save" message still appears.